The renderer's batch limits are written as the raw numbers 65536 and 65532. They repeat a primitive vertex limit that is also spelled out in the line sets, the indexed primitive and the scene tools. Those copies can drift apart without anyone noticing. The batch limits should come from the one limit the primitive itself declares, so every part of the engine stays in step.

The batching code caps each drawn primitive at MAX_PRIMITIVE_LINE_VERTICES = 65536 and MAX_PRIMITIVE_QUAD_VERTICES = 65532, and caps a batch at 16 times the quad figure. The comment explains why: a primitive addresses at most 65536 vertices, and a split must fall between whole drawings, either 2-vertex lines or 6-vertex quads. Those numbers restate a limit that gr::Primitive now declares as MAX_VERTICES, with DIPrimitive, Lines and the scene writer all moving onto it. Only the batch code would keep its own literal, so that is what I replace.

I will derive both caps instead of copying them: Primitive::MAX_VERTICES / 2 * 2 and Primitive::MAX_VERTICES / 6 * 6. Integer division rounds each down to a whole number of drawings, giving 65536 and 65532 today, the same values as before. If the primitive limit ever changes, they still land on line and quad boundaries. MAX_BATCH_VERTICES stays defined from the quad cap, so it follows along. I will reword the comment to name the constant rather than the number, and keep the counts of 32768 lines and 10922 quads. A test should pin down that each cap divides by its drawing size and does not exceed Primitive::MAX_VERTICES.